Pasting a table whose numbers use thousands or decimal marks, such as "Item;1,250.00", can get the wrong field separator. A comma inside a number is treated as if it splits fields, so it can beat the semicolon that really does. Separator detection should ignore marks that sit inside numbers when another separator is present, but text made only of bare numbers should still split on commas.

Right now `DetectFieldSeparator` scans the first ten lines and sets `found[c]` whenever a character equals a candidate. The candidates are tab, the locale's `ListChar()`, ';' and ','. It returns the first quoted candidate and, failing that, the first candidate from index 1 up that was found. With a locale whose list character is ',', a line like "Item;1,250.00" yields ',' because index 1 is checked before ';'. The comma in the number and the real semicolon separator count the same. I can't just drop commas between digits, because "20240115,1250.00,3000" is a real comma-separated list of bare numbers and must still split.

So I'll classify each ',' or '.' that sits between two `IsDigitW` characters as a number mark. I record it in a separate `inNumbers` array instead of `found`. The bounds check guards i-1 and i+1 within `units`. Then I add a last fallback pass over `inNumbers` after the `found` pass, so a number mark wins only when nothing else does. '.' only matters if the locale list character is '.'. Quoted detection stays as it is. Tests should cover "a;1,250.00" with a ',' list char returning ';', the bare-number line returning ',', and a comma at the start or end of the text not being misread.